FileStore's write and restoreRecoveryCopy only say true or false. Every caller that needs to tell the user why has to rebuild "Unable to write to <path>" on its own, so the same wording is repeated across the test editor, profile saving, export and recovery. The functions should report the failure, worded, themselves, like other operations that return an Outcome.

Today write(path, bytes) forwards to the internal three-argument write and returns its bool, and restoreRecoveryCopy returns false when the copy cannot be read or written back. Callers such as replaceTestFile, ProfileFile::edit, EditorSession::exportTo and TForm1::offerRecoveryCopy each test the bool and then call writeErrorMessage(path) themselves. I'll have both public functions return Outcome, failing with writeErrorMessage(path) and succeeding otherwise. The internal overload can stay bool. I won't add a separate error accessor beside the bool, the way Journal had error() beside isOpen(): Journal is moving to a single Outcome too.

restoreRecoveryCopy also fails when the copy does not read back with Status::Ok. It gives the same "Unable to write" message then, which fits the header's "as write() words it". Because both are [[nodiscard]] and Outcome is not a bool, every call site has to be updated: the tests move to .ok, and the callers can simply return or forward the Outcome. The file-store test should compare the exact failure message for a path under a missing folder.